The namelist/classic-records reader in the front end carries its own copy of the engine's free-format value scanning: quoted text with doubled quotes, the token's end, and the position of the repeat '*'. A second copy can drift from the engine's reading, and its blank set already differs by treating a carriage return as a blank. The front end should split values exactly as the engine does, through the public API.

Right now ClassicRecords::next splits each value itself. If the value starts with a quote, it runs to the closing quote, with a doubled quote staying inside it. Then it runs on to the next blank, comma or slash, noting the first '*'. For a quoted value the '*' is found again afterwards with find. The engine's RecordReader::next_token has the same loop, so there are two copies. The front end's is_blank also counts '\r', and the engine's does not. The engine is now getting one shared scanner, scan_value_token, with a C entry point, korvel_scan_value, that returns the length and writes the star position, or (size_t)-1 when there is no '*'. So the front end should call that through korvel/korvel.h and drop its own loop and ends_token. I can't take the C++ ValueToken across the API boundary. Instead I map the -1 sentinel back to npos, so the rest of next is unchanged. is_blank, which trim still uses, becomes space and tab to match the engine. I note in a comment that a line-ending carriage return goes with the line. I should still check that the line splitting really strips that '\r'.

Tests should pin down several cases: a quoted value with a doubled quote followed by a comma, a repeat like 3*1.5, a value ending at '/', and a quoted value that contains a '*'. The star position there should match what the engine reports. A value with no '*' should give npos.